The radio state keeps its settings values loose among the per-frame playback fields. Examples are titles from tags, play order, unicode names, remember, duck percent and pause in menus. It is hard to see what came from the config file and what changes while playing. The settings should be grouped so they are clearly separate from live playback state.

Today the radio state object mixes two kinds of fields. One kind is values read once from [config] at script start: titlesFromTags, playOrder, unicodeNames, remember, duckPercent and pauseInMenus. The other kind is fields that change every frame, such as currentTrack and trackActive, plus the refusal bookkeeping like opensThisFrame, loopSentOpen and trackRefused. I'm moving the settings into their own struct, held as radio.config, with defaults matching what the loaders fall back to. I'm also grouping the refusal fields under radio.refusals.

PlayOrder currently sits in the radio state header. The listing header should now declare it, which probably needs a look to confirm no include cycle remains.

Nothing should behave differently. The work is updating every reader and writer: the settings loaders, the script start that seeds the shuffle, the playback code, and the tests. In the tag-titles tests, PlayStation, the config-reading test and the missing-file test all set or check the flag through radio.config. The tests still need to pin down that LoadTitlesSetting sets radio.config.titlesFromTags from the ini text, and that a reset leaves the defaults in place.